The zoom limit for a source can only be worked out by reopening the raster from its path. A GDAL driver's CreateCopy source may live only in memory, with no file behind it, so the exact height scan fails there. ZoomLimit::ForSource should also work through a dataset the caller already holds open, giving the same result as for a file.

Today ForSource first takes the zoom from the type's range via ForHeights(lowestPossible, highestPossible). It returns that when it already reaches `wanted`. Otherwise it calls SourceReader::Open, which reopens source.path(), and then scans heights. For a source described from an open handle, path() is just the dataset's description, so reopening fails with "cannot open source … again". SourceReader::Over can already read such a dataset, so the fix is to let ForSource read through a reader. Teaching Open to find in-memory datasets is not an option, because a MEM dataset cannot be opened again by name. I add a ForSource overload that takes a const SourceReader&, which needs a source() accessor on the reader. The RasterSource version keeps its cheap type check before opening anything, then hands its reader to the new overload. I move the type-range computation into a small ByType helper so both overloads use the same shortcut. The message for a failed scan stays keyed to source.path().

The test should build a MEM Float64 band with a scale and a no-data value and describe it from the handle. It should check that path() is the description and files() is empty, and that reads through Over apply the scale and the marker. A scaled Float64 band means the type range cannot reach 100, so ForSource(reader, 100, …) must scan, and with a large cell such as 3e9 it should give 1.